Several test files put GoogleTest assertions directly under an unbraced if or if/else. This likely trips compilers' ambiguous or dangling-else warnings and is fragile to read. The bodies should be braced so the tests build cleanly, checking exactly what they check today.

In the SQLUpdate key-column test, each case compares the failure message against c.Failure with an unbraced if/else. A second unbraced if/else if then checks either the whole table against before or row 1 against c.Row1. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else construct internally. An outer unbraced if followed by else therefore reads as ambiguous to the compiler, and this is probably what the warning flags. The same single-statement pattern appears in the table-operators and TZIXVariant tests, so I am fixing all of them together.

I could silence the warning with a compiler flag or pragma, but that hides it for genuine cases too. Folding the conditions into the assertions would change the messages and obscure intent. Braces are the plain fix and keep every condition and branch as it is. I need to keep each else attached to the same if as now. No new test is needed. The suite should simply compile without those warnings and still pass the same cases.